Source formatting across the code base has drifted away from the project's clang-format style. Some signatures and short loops wrap early, and some comments carry hand-aligned spacing. Reformatting everything to the configured style keeps diffs clean and stops formatting noise in reviews, with no change in behaviour.

In this file, the signature of FillRateGaps is wrapped onto two lines, and the loop body in ReadRates, which calls ParseMoneyKopecks for each of the twelve rate texts, sits on its own line. Both fit within the line width the formatter now uses. When it runs, it wants the signature on one line and the single-statement loop joined to its header. Nothing in the logic changes: the same parameters, the same |= accumulation, the same > 0 comparison.

I'm applying the formatter rather than editing by hand so every file agrees. The matching declaration in the header is reflowed the same way. Other files change with it: initializer lists one per line, if/else split, includes sorted, trailing comments no longer aligned. Since the change touches only whitespace and include order, the existing tests should pass unchanged, and no new test is needed. A format check in CI would keep it this way.